The run services and the settings stores are process-wide singletons today. Nothing ties them to a particular machine, so code cannot reach the services or settings belonging to a given machine. Callers, including the vision run simulation tests, should be able to ask for these by machine.

This test file reaches the run services through a parameterless smt::run::Services() and the machine settings through SettingsStores::Instance(). Both act as process-wide singletons. The surrounding code is being moved so these are looked up per machine: Services(machine), SettingsStores::Of(machine), Strategy(machine) and ConveyorStation::Of. InstallSettingsFlow now takes the machine from view.machine(). So the old entry points no longer fit, and the tests have to name a machine.

In these tests the only machine is smt::CurrentMachine(), which the test already sets runContinue on. Passing it keeps the behaviour the same. I could keep a default-argument overload, but that would hide which machine a caller means, so every call site states it instead. Both touched spots need the same machine that the view installs its listeners on. Otherwise the worker's RecognizeOwnMark, or the homing basic-settings edit, would act on a different store. The tests keep checking that the labelling centring finds its feature and that homing uses the edited visual-origin values.